Each root LP round solved by the barrier runs it all the way to its optimum. On large degenerate root LPs the last barrier iterations only close the gap to the optimal face, and each costs as much as the first. Users want to cap root barrier rounds at a chosen number of iterations and separate at the point reached. A tight cap must not stall the root, though. With one iteration a round, B set b02 produces cuts that barely follow the objective, and the rounds never end. The solver should still reach published optima with small caps.

Today `Worker::process` calls `lp().solveInterior(s_.remainingSeconds(), budget)` for a root interior round, and the barrier runs to its optimum or fails within the budget. The LP side is gaining an iteration limit: a stopped barrier's point still counts as `Optimal`, and `interiorStoppedEarly()` reports that it stopped at the limit. `Params` gains `rootInteriorIterations` to set that limit. In the worker I need to pass the limit through and decide how it changes from round to round.

The trouble is that a barrier stopped after very few iterations sits near the centre of the feasible region, not near the optimal face. Rows separated there hardly cut in the direction of the objective, so the next round lands in much the same place. A fixed cap therefore risks rounds without end. I can measure whether the point is useful: `lpValue` is the point's value, and `proved` is the bound its prices prove. When `lpValue - proved` exceeds 1 % of `max(1, |lpValue|)`, the point is still far from optimal, and I double the cap for the next round. The `max(1, …)` keeps objectives near zero from turning the relative test into a hair trigger. I prefer doubling to dropping the cap after the first poor round, because it keeps cheap rounds whenever a modest cap is good enough. The doubling is kept local to `process` in `interiorIterations`, starting from the parameter. A value of 0 means "to the optimum" and is never doubled.

One edge matters. CLP's barrier treats a limit of 1,000 or more as no limit, and the LP side only applies the limit below 1,000. So once the cap reaches 500, where the next doubling would hit 1,000, I set it to 0 outright, which makes the meaning explicit. The check runs only when the last solve really stopped early, and only after `provedBound` is computed from `proved`. The node bound logic stays as it is: while `lp().interior()` holds, only the prices bound the node, which is correct for a point above the LP's optimum.

Beyond the worker, the other pieces need matching changes. The `solveInterior` and `interiorOnCopy` signatures take the limit. The early-stop flag is reset in `startSolve`. A row at an early-stopped point counts as slack only where its slack exceeds its price. Tests should pin that Steiner B instances still reach their published optima with small caps. They should include b02 at one iteration a round, which is the case that never ended, plus b04 and b05 at a few iterations.